The catalog test helpers have awkward, inconsistent names. The fixture that fakes the catalog server exposes productJson, buildName and folderPath. Each names the form of its result rather than what it builds, and productJson is called sometimes with one argument and sometimes with two. That makes the update-decision tests noisier to read and write. I want shorter names that say what each helper builds, with a product's folder always given explicitly, even when it is empty. The tests that check which self-update gets offered should read cleanly with the new names and keep testing exactly the same behaviour.

The UpdateDecisions tests set up a fake catalog through CatalogServer helpers. productJson creates a product entry. buildName creates a build file name from product, variant and version. folderPath gives the path of a channel folder for a product slug. RefreshOffersANewerVersionOfTheProgram calls productJson("PluginManager") with a single argument, probably relying on a default folder. The same-version test passes "pluginmanager" as the second argument. With an implicit default, a reader cannot tell what the one-argument call means.

I plan to rename the helpers to product, build and folder and drop the default argument, so every call states its folder. The newer-version test then passes an empty string, which is probably what the default was. I still need to confirm that in the helper's definition before I rely on it. If the old default was something else, the test's meaning would change without anyone noticing. I'm choosing a rename over adding overloads alongside the old names, because keeping two names for the same thing is exactly the confusion I'm trying to remove.

The renames have to reach the CatalogServer declaration and definition, plus every other test file that calls the old names. A project-wide search should catch them, since leftover callers would fail to compile. I won't change any assertions. The newer-version case should still produce a selfUpdate. The same-version case should still offer an update only when the build is listed later and modified later. serveLastModified still needs the folder path joined with the file name. The existing expectations are what confirm the renames keep behaviour intact.